When a workstation issues stock by batch number, the stock picker used for transfers shows only each item's total balance per warehouse. There is no way to see or choose a particular batch. The picker should list the source warehouse's individual batches, with batch number, receipt date and expiry date. That way the user can pick which batch a transfer line moves.

The picker dialog builds its columns from a fixed set of captions, plus price and amount columns when `withPrice` is set. Each search result row is turned into cells. Cell 0 and every cell from index 8 onward is right-aligned, on the assumption that everything from index 8 on is numeric: quantity, price, amount. Now that the transfer dialog can pass `byBatch` and the picks carry `batchNo`, `receiptDate` and `expiry`, the dialog needs three more columns when `byBatch` is on. Those captions have to come after the optional price columns so the header order matches the cell order.

Appending batch number and date strings would break the alignment rule, because they would land at index 8 or higher and be right-aligned like numbers. So I record `numbersEnd`, the cell count before the batch cells are added, and limit right alignment to the range from 8 up to `numbersEnd`. Dates use the yyyy-MM-dd format. A pick with no batch number still gets an empty cell. A test should confirm that the batch picker lists one row per batch in FIFO order and that each row carries the correct batch number.